Table events on the register data module reach only one handler per slot. So the drawing rules' column fitting and the filter feature's grid build have to be spliced together by hand after the rules have run, and whoever wires up second decides whether the other handler survives. Several parts should each be able to react to the drawing table opening without knowing about one another.

Today TDataModKADRFD exposes 26 single std::function slots that the main window fills. Because FTableTekAfterOpenCallBack can hold only one handler, the filter feature uses AddFilterGridBuild. That helper wraps whatever the rules installed (the column fitting) in a lambda that calls the previous handler and then filters.BuildFilterGrid(). The result depends on the order things are wired in. If the rules assign the slot later, they silently drop the grid build.

The data module is moving to listener lists (TListenerList, exposed as TDatasetEvent and TTextEvent). The filter feature can then subscribe its own BuildFilterGrid listener under its context. The chaining helper becomes unnecessary, so I remove its declaration, the now-unused functional include, its definition, and the test that pinned the "fit then grid" chaining. The feature's assignment of FZoekSleutelCallback also goes, and it still needs a check whether the key search is reached some other way. A test should check that an open of the drawing table runs both the fitting listener and the grid build, so the grid names equal Tek->FieldNames().